Several table-driven tests pin TZ to UTC and LC_TIME to the C locale by hand, then restore both at the end. The save-and-restore code is copied from test to test. If an assertion leaves a test early, the old zone and locale are never restored. One shared, reliable way to do this is wanted.

Right now the CliTable test reads TZ with getenv and saves LC_TIME from setlocale. It sets TZ to UTC, calls tzset, and switches LC_TIME to "C". At the very end it undoes all three steps by hand: it puts the locale back, re-sets TZ or unsets it if it was absent, and calls tzset again. The site table test carries the same code, the instants test half of it, and the CLI output test has its own ScopedTimeZone class plus separate locale handling. If an ASSERT returns early, the restore is skipped and the next test in the process runs in the wrong zone or locale.

I'll move this into one RAII guard in the shared table_rows.h header. It defaults to UTC, sets the C locale for LC_TIME, and has a Set method so the instants test can change zones row by row. Restoring in the destructor covers early exits. It also covers TZ being unset beforehand, which must end as unset rather than as an empty string. The per-file includes of clocale, cstdlib and ctime move into the header. Here the test just declares a const guard.